The editor can only draw itself through its on-screen widget. Everything it paints, such as the text, the page-start bands, the end mark and the frame, depends on a live widget. That means I can't produce the same picture on a QImage or a printer, and I can't draw it at another scale for print preview or export. I want the rendering to be callable with just a text buffer and a description of the view: size, font, line metrics, page length and colours. It should draw onto any QPainter, honour the painter's transform, and give the same picture the widget shows.

Today the painting probably happens inside the widget's paint handling. It reads the widget's size, font metrics, line distance, lines per page and colour set directly from the widget. I'll pull the layout and appearance inputs into a plain view value: size, font, text height, ascent, line distance, lines per page, line pitch, visible line count and colours. A free painting routine then takes a QPainter, the buffer and that view. The widget fills in a view and calls the routine, so the screen and other devices share one code path. QWidget::render or grabbing the widget would still need a constructed, sized widget, and would not fit printing cleanly. So I separate the data from the widget instead.

The main edge case is the painter's transform. The routine has to work in logical coordinates taken from the view's size, not from the device's pixel size. Otherwise a painter scaled by two would cover only part of the image, or draw at the wrong size. It also must not depend on widget-only state such as focus or a cursor timer without a fallback. Building the font and the visible line count from plain inputs keeps the view constructible without a widget. Whether helpers for that already exist, or need adding, still needs a look.

The test builds a buffer with fixed-width metrics and a margin, plus three lines. It uses two lines per page, a pitch of 14 and a 140×100 view. It paints into a 280×200 image prefilled with magenta under a 2× scale. It should pin down several things. Line 0 gets the page band colour and line 1 gets the background. Line 2 gets the band again because it starts the next page. The end mark appears below the last line, and the frame colour is at the origin. The bottom-right pixel holds the background, which shows the whole scaled area was painted.